The memory plan for a low-weight run undercounts work storage when the frame is tail-biting. In that case the low-weight CWEF also keeps a running sum over the start states. The plan should count that buffer so the reported memory is accurate and the budget is honest for tail-biting frames.

In planLowWeightMemory, each constituent code adds its lowWeightTableBytes to plan.tables. Its lowWeightWorkBytes goes into plan.work through std::max. Today that work figure covers the two layers, with the guard column, plus the states-squared transfer matrix. The recursion is being extended so a tail-biting frame runs once per start state. It then sums the circular paths into a separate accumulator that stays apart from the result table until every start is done. That accumulator is a single-state table of cut.maxOutputWeight+1 by cut.maxInputWeight+1, and it is live alongside the layers, so it belongs in work rather than tables. The work estimate is taking a tailBiting flag that defaults to false, which means this call site still compiles without passing it. Without the flag, the planner would silently leave the trace out.

So I pass enumerator.ending.tailBiting, reading it from the same enumerator that already supplies the precision. For non-tail-biting frames the result does not change, because the extra term is zero. A test should check that a tail-biting plan's work is larger by exactly the trace size for the largest code, and that a terminated plan's work is unchanged.